Fits over runs from the adaptive engine, which carry an error of their own, do not end well. Today they stop once a step's relative change of cost falls below roughly ten times the run tolerance. That stops a fit wherever a step happens to be short, even partway along a flat valley. Near the optimum, and with a constant pinned on its bound, Ceres keeps rejecting ever shorter steps that the noisy cost cannot confirm, which wastes iterations and simulations. Such fits should end when nothing statistically meaningful is left to gain. They should report that in their stop reason, and a fit that has truly stalled should say so.

Right now SolverOptions takes the largest model tolerance over the experiments and raises Ceres' function_tolerance to ten times it. It also turns off line-search step-size iterations when that tolerance is above zero. The cost of adaptive runs wanders from point to point, so a bound on a step's change of cost is a poor stopping test. It fires wherever a step happens to be short, even in a flat valley far from the optimum. And when the cost cannot confirm a small gain, Ceres rejects the step, shrinks the region and rejects again, until its parameter tolerance ends the fit. A constant driven onto its bound shows this clearly. Ceres keeps trying to cross the bound and the noise hides the small decrease.

What I want is a stopping measure that the runs' error barely disturbs. A single run's residuals and sensitivities give the Gauss-Newton step from one point quite precisely. So whenever SimulatedResiduals::Jacobian computes a fresh Jacobian, I also solve the linear least squares problem on its columns, using Eigen's column-pivoted QR on the σ-scaled residuals. The size I keep is the square root of the predicted decrease of χ², divided by the residual variance. For weighted data that variance is 1. For unweighted data it is the sum of squared residuals over m − n. This gives the step length in standard errors. A parameter sitting on a bound whose step would push it outward has to stay there. I drop its column and solve again, repeating until no kept step crosses a bound. If every column gets dropped, the step is zero. I also store the per-parameter delta so the step can be taken later, clamped to the bounds.

FitWatch then ends Ceres successfully for fits whose runs carry error, meaning any experiment with model.tolerance > 0. It stops when the step falls below kSettledStep (0.05). It also stops on a rejected step when the step is below kUnresolvedStep (0.5). In the second case the cost cannot confirm the gain, so FitParameters takes that Gauss-Newton step itself, just once. It computes the Jacobian at the new point to check that it evaluates. If that throws, it keeps x, unless the error was a cancel, which marks the fit cancelled. I take only one step, because further steps would just chase the runs' own error. The gaussNewtonStep value starts as NaN. Every comparison with NaN is false, so the watch never settles before the first Jacobian.

With the watch in charge, the tolerance-based function_tolerance bump goes away. The rule that turns off line-search step-size iterations stays, gated now on the same RunsCarryError predicate. A fit the watch ends counts as converged. Its stop reason gives the final step in standard errors to two significant digits, through a small snprintf helper. If Ceres itself declares convergence while the step is still above 0.5, the fit has stalled rather than converged. I mark it not converged and advise a smaller tolerance or starts nearer the optimum. Solve needs to pass the watch's settled flag back out, so I give it an output parameter.

Edge cases to handle. GaussNewtonPoint must return x unchanged unless x is exactly where the last Jacobian was taken. For the stall check after the estimate, the value I read from gaussNewtonStep() comes from the most recent Jacobian. That Jacobian is probably at or near the estimate, but I should confirm that the result-building code computes one there.

For the test, I'll use the binding model with koff's true value at 0 on its lower bound, with noisy synthetic data, fitting kon and koff. The fit should converge, report koff at its bound, and use fewer than 20 simulations. Separately, the adaptive benchmark gains a reference argument: central differences at tolerance 1e-7. That lets me compare the fitted values against runs whose own error hardly matters.